Entering or loading a long list of words to ignore is slow. Normalising the list (lower-casing, turning commas into blanks, dropping extra blanks and repeated words, then sorting) and checking that every character is allowed both take far longer than they should once the list runs to thousands of words. The box text and the error messages must stay exactly as they are now: the same sorted words with no duplicates, and the same refusal at the first character that is not allowed. Only the time spent should change, so that large lists feel instant.

Right now NormaliseWordsToIgnore trims the text, lower-cases it into a new copy, replaces commas with blanks, and then collapses double blanks with a loop that replaces pairs until none remain. It trims again, splits on blanks, clears every entry already in a QSet, removes the empty entries and finally calls QuickSort. The collapsing loop rescans the whole string on each pass, and the set adds hashing and allocation on top. Splitting with Qt::SkipEmptyParts makes the collapsing loop and the second trim unnecessary. Because the list is sorted anyway, and equal words are the same characters, they sit next to each other after the sort, so std::unique after QuickSort gives the same words as the first-wins set did. An empty split result still returns the empty value. I will lower-case in place rather than copy; an in-place variant of LowerCaseFull probably needs adding beside it.

CheckWordsToIgnoreChars tests every character of the text other than a blank against IsListedLetter and, for each that is not a listed letter, does a linear scan of extraChars. A long list uses only a few distinct characters over and over, so I will remember the characters that have passed in a bitset over all 16-bit code units. I allocate it with make_unique so its 8 KiB does not sit on the stack. Only passing characters are cached, and a failing one still shows the message and returns false the first time it is met.

QuickSort's key comparison also gets cheaper elsewhere by comparing plain UTF-16 code units. That keeps equal strings adjacent, which std::unique relies on. A test should feed in a long list with runs of blanks, commas, mixed case and repeats, and check the box text is sorted and free of duplicates. It should also check that a forbidden character after many allowed ones is still reported.